The test fake for the speech engine still carries a hook that lets each test prepare freshly created engines, plus the include it needs, though the tests are being simplified and that hook may no longer be used. Its header comment is also wrapped narrowly. Trim the fake down to what the tests actually need, and rewrap the comment to the longer line width used elsewhere.

FabbricaFinta exposes a `prepara` member, a std::function taking a MotoreFinto reference. That member is the only reason `<functional>` is included here. The other test files are being simplified at the same time: parameterised rows are collapsed, helpers such as `clicca` are dropped, and the lock callback becomes a plain member. None of those other edits uses `prepara`, so I take the hook to be unused. I still need to search the whole test tree, including the body of `FabbricaFinta::fabbrica()`, which probably calls `prepara` on each new engine. That call has to go too, or the build breaks.

Removing the member with its include is cleaner than leaving a hook nobody calls. `creati` and `ultimo()` stay as they are, and tests can configure the engine through those after it is created. I will also rewrap the class comment to match the wider comments in the other test files. Afterwards, the whole test suite should still build and pass unchanged.